The rendering benchmarks measure the big test drawing painted straight through the canvas and mapping, and they compare that against a raw QPainter floor. They also measure a first repaint of a zoom panel. None of them measures what users actually see when a DXF drawing has been converted into a document and is shown in the document view's panel. That path runs through the document's own controls and the panel window, so its cost is not visible today. I would like a benchmark for repainting an imported drawing in the document view, so that regressions in that path can be tracked alongside the existing ones.

The file already builds one large drawing through `Drawing()`, which uses ezdxf, and times several ways of painting it. `BM_RawPainterFloor` is the lower bound, and the zoom panel benchmarks cover the canvas path. What is missing is the document route, where the DXF is imported into a panel's scheme as controls and each control paints itself through the panel's window onto the Qt canvas. I want a measurement of that repaint, the kind that happens when the window is uncovered. It will show how much the document layer adds compared with drawing the primitives directly.

I plan to set it up the way the document view would. First register the Vexa graphics and the bitmap canvas factory, then create a `TQtPanelWindow` at `kWidth` by `kHeight` and build a `TVexaPanel` on it. I will set the document size to the window size times 1000, which I believe is the unit scale but still need to confirm. I will empty the default scheme and layers so that only imported controls are painted. Then I run `TVexaDxfImport`, fitted to the window with `ComputeImportFit` and a margin of 20, on the extents of the loaded drawing. I prefer this to building controls by hand, because the importer is what produces real documents. If ezdxf is missing, `Drawing()` returns null, and the benchmark should skip with an error as the others presumably do.

The window has to be shown and events processed before timing starts, or the repaint may do nothing. I will call `viewport()->repaint()` twice before the loop, so that first-paint and cache effects stay out of the timed iterations, since `BM_FirstRepaintZoomPanel` already covers those. Each iteration then does a synchronous repaint. I will report the imported control count as a counter so the timings can be read against the size of the document. It runs with millisecond units and five iterations, like its neighbours, and the header comment needs a line describing it.